V9990 BYJK and BYUV images decode like MSX screen 12 today. The real chip computes the third colour value differently: it drops the fraction where screen 12 rounds. For example, 12.75 shows as 12 on the V9990 and 13 on screen 12. Previews, G9b loading and the conversion group search should all match what the V9990 actually shows.

Today the V9990 YJK and YUV paths reuse the screen 12 decoding unchanged. The G9b source engine calls VeMsxDecodeYjkRow with no bias. V9990Convert builds a plain TVeYJKImage or TVeYUVImage. The test's expected third value is clamp((5y − 2a − b + 2) >> 2, 0, 31), which is the rounding form. The chip leaves out the +2. Pixel 0 of the test group lands on 12.75, so the two forms differ there.

I want to keep the screen 12 encoder and only swap its decoding. So I plan to add a VeYjkBiasV9990 bias to the shared decoder and build range tables with it, exposed as V9990YjkTable and V9990YuvTable. Small subclasses then override Table(). This is better than copying the encoder or adding a mode flag to every screen 12 caller. Screen 12 itself must keep its rounding, which is why the bias is a separate value. In the test, the lambda drops the +2, and the comment records the 12.75 case so the floor-versus-round difference stays pinned down for both YJK blue and YUV green.